The lifecycle test's violation check reports "hints wrong for standby …, step/direction …" when the module holds chip-standby or step/direction values outside the 32-bit range. The tool under test narrows those values to int before deciding which hint labels to show. The check should judge hints the same way the tool does, so it stops flagging correct tool behaviour as a violation.

In violation(), I read cmd_ChipStandby and cmd_ExternalStepDir from the module as qint64. I then compare the hidden state of the two hint labels in gbHints against standby != 0 and stepDir == 1 on those full 64-bit values. The tool narrows these states to int, as it does with the position. A value such as 2^32 therefore looks like 0 to the tool, which hides the standby hint, while my check expects it to be shown. The result is a false violation whenever the upper 32 bits carry something while the low 32 bits are 0 for standby or 1 for step/direction.

The fix is to cast standby and stepDir to qint32 inside the two comparisons only, so the check follows the tool's narrowing. I keep the 64-bit values for the failure message, because the raw module value is the more useful thing to report. A short comment should say the narrowing is deliberate. A test should pin down that values whose low 32 bits are 0 count as "not standby", that values whose low 32 bits are 1 count as step/direction, and that ordinary small values still behave as before.